In the parameterized outcome test table, the "PagesMissingAndNothingWritten" entry is written on one line that is longer than the project's formatting column limit. Other entries fit. Please bring it into line with the formatter's output so style checks stay clean and future edits don't churn.

The INSTANTIATE_TEST_SUITE_P table lists OutcomeCase entries one per line. Each entry has a name, a brace-initialized tuple of counts and flags, and an expected Outcome. Most entries fit the line limit. "PagesMissingAndNothingWritten" has a long name and expects Outcome::kIncomplete, so its line runs past the limit. A formatter check would probably flag it.

This is whitespace only. I keep the values {0, 4, 4, 2, false, false} and kIncomplete exactly as they are. I break after the opening brace of OutcomeCase and indent the name, tuple and outcome one level on a continuation line. That matches how clang-format would probably wrap it. Renaming the case or reflowing every entry would change test names or add noise, so I touch only this entry. No behavior or assertion changes, and the existing test already pins down the expectation.